A hole that touches its outer boundary at a single point is waved through by holds_clear_of_its_boundary without any further check. If it is `kRelationBInsideATouching`, the band test that catches near-contact is skipped. So a hole can lie along the boundary, or have other vertices within 0.01 of an edge, and still be accepted. Touching holes should be checked the same way as strictly inside ones. Contact at a shared vertex should still be allowed, because a hole may legitimately touch the outer ring there.

Right now holds_clear_of_its_boundary does `continue` whenever relation_polygon_and_polygon reports `kRelationBInsideATouching`. Only the strict `kRelationBInsideA` case goes on to vertex_within_band_of in both directions. A touching hole therefore never gets the 0.01 band check, even though "touching" says nothing about how much of the hole is close to the edge. I want to treat both inside codes alike: reject anything else, and run the band checks for both. The catch is that vertex_within_band_of would then fire on the touch point itself. A hole vertex sitting on an outer vertex passes the bounding-box test and trivially lies on the segment. So before calling relation_point_at_line, I skip a vertex of `a` that coincides with either end of the current edge of `b`, per com_points_same returning 0.

I'd rather exempt exact endpoint coincidence than keep the blanket skip for the touching code, because the blanket skip hides real problems. Still open: a hole vertex landing on the interior of an outer edge (not at a vertex) will now be rejected. I think that's correct for this check, but it means such a touch now counts as a failure. I should look at how the callers' Merge results react to that. Tests should cover four cases: a hole touching at a shared vertex is accepted; a touching hole with another vertex inside the band is rejected; a strictly inside hole near an edge is still rejected; and a clean interior hole is still accepted.